When a batch is given a folder, it still takes as inputs the half-written files that earlier versions of the host left behind when they were killed while writing, named like "NAME.partial-PID.EXT". They carry an image extension, so they get processed as if they were pictures. A folder's inputs should leave these leftovers out.

Today, for a folder input, ExpandInputs keeps every name whose lowercased extension passes ImageExtension, then joins and sorts them. That is enough for the current host, whose temporary files end in no image extension. But an earlier version named its temporary file "NAME.partial-PID.EXT" and kept the real image extension. A run killed mid-write left such a file, and a later batch picks it up as an ordinary picture. Changing the extension check cannot help, because these files already exist with image extensions. Deleting them quietly would touch files the user may still want, so I recognise them by name and skip them.

The check takes the last ".partial-", requires at least one character between it and the extension, and requires that all of those characters be digits. Only the extension's length matters, so a lowercased extension is fine. The trade-off is that a user's own file named like "a.partial-12.png" is skipped as well, and I accept that. The header comment for ExpandInputs should say that leftover temporary files are left out. The test should put "x.partial-1234.png" next to "x.png" and check that ExpandInputs returns only "x.png" and that the batch still succeeds.